The spacing report, the info command and the rule each walk a drawing's spacing values by their own code. That makes it easy for the three to disagree on which values exist and in what order. One shared walk over the same places should serve them all, with the report tests built on the same place names the rule uses.

Today the report code keeps its own SpacingSite struct and a ForEachSpacing template over RuleSubject. The info printer recounts negatives with hand-written loops over the text and dimension lists, and a separate loop covers the text-type table. The SpacingPlace enum lives in the report header with names like MainList and Dimension. I am moving the enum and the walk into the spacing rule's header so that one walk serves every caller. Its callback takes the site and the spacing value separately, and it runs over a SpacingView. The enum values become Text, DimensionText and BlockDimensionText. This beats keeping three walks in step by hand, because a new place added later shows up everywhere at once.

The report tests build SpacingReportRow with SpacingPlace::MainList, so they need to use SpacingPlace::Text. The row's default Place changes the same way. SpacingPlaceName still maps Text to "main list", so the CSV and JSON output should not change. The tests should keep checking that formula-like text is neutralised and that file names that are not UTF-8 keep the reports valid under the new enum name.